The session review page's heading and title show the raw file stamp (like "2026-12-07_10-00-00") rather than a readable date. The facts line says "N question(s)" rather than using proper singular and plural. Both make the review look unpolished and should read naturally.

Today html() puts r.stamp straight into the title and into the h1 "Session review — …". The facts line is built as length plus " · %1 question(s)". I will parse the first 19 characters of the stamp with the pattern yyyy-MM-dd_HH-mm-ss. When that gives a valid date, I format it with an English QLocale as "d MMMM yyyy, HH:mm". Fixing the locale keeps the month names stable no matter what system the page is built on. A stamp that someone named by hand does not parse, so it is passed through unchanged and still escaped. For the count, exactly one card reads "1 question" and any other count, zero included, reads "N questions".

The review test should pin the h1 as "<h1>Session review — 7 December 2026, 10:00</h1>" and check " · 2 questions · ". The headless test that expects "1 question(s)" has to change to "1 question".